The escape-sequence interpreter has grown into one oversized unit that mixes parsing, rendition, modes and reports. Each part is hard to follow or test on its own. Colour renditions allocate memory on every use, and setting the pen takes several separate console updates. A macro replayed from inside a sequence collects into an escape buffer that has not been cleared yet. OSC 800 text needs to reach the host's audio side. I want these areas separated behind one shared way of reading parameters, with each area tested on its own, and with no change to what the remote sees.

Today the header describes do_ansi as interpreting the complete sequence in escbuf and only then emptying escbuf and esc_len. That order is a problem once a sequence can feed bytes back through the byte loop. Invoking a macro does this: the replayed bytes land in a buffer that still holds the sequence being acted on. So I will have do_ansi empty the buffer before the sequence acts, and I will state that in its comment. The sequence itself is then read from a private copy. The parsed form will point into that copy for the one call.

The rest of the need is structural. SGR, the palette strings, the DEC private and engine modes, and the whole family of reports all live in the dispatch unit. Each of them re-reads parameters in its own way. I will put one parsed esc_sequence in front of them: the byte after ESC, the final byte, the tail, the raw parameter text and a parameter count. The count is -1 when the text is invalid. With that in place, rendition and palette handling can move to halcy_sgr.cc, and modes and every report can move to halcy_modes.cc. The file map at the top of the header has to name both new units. The dispatch unit keeps ESC/CSI routing, control-string ends and soft fonts.

For parameters I keep sixteen inline and spill the rest into a vector, so ordinary sequences do not allocate. An omitted value is PARAM_OMITTED, which is UINT64_MAX, so a real zero stays distinct from an empty item. seq_default fills in a default only when the value is omitted or missing, and does nothing for an invalid text. Sub-parameters split at ':' record the full count but keep only the first eight values. That is enough for the 38/48 colour forms and never overflows. seq_param_text needs a scratch buffer because a defaulted value has no text of its own in the buffer.

Colours need care. The colour texts for the foreground and background are currently allocated separately. I will give the engine two 48-byte rooms, one for the foreground text and one for the background text. A text shorter than the room goes in place, and anything longer goes on the heap. halcy_drop_ext_text must tell the two apart when it frees. Palette numbers from the remote are shifted by halcy_palette_offset. A number that would pass entry 65535 sets no colour instead of wrapping. Pushing the new rendition to the console as three separate calls leaves windows where the attribute and the colours disagree. So vidkit_set_pen does the same work as those three calls under a single lock hold. I will also record normal_attr at the start of the call, next to current_mode, probably so that a reset has the console's own normal attribute to return to.

Replies go through halcy_reply, which appends only when the text and a NUL both fit, and otherwise drops the whole reply. A cut-off report is worse than no report. esc_complete_length lets the byte loop take a whole sequence at once when it lies within the input, holds no NUL and is at most ESC_MAX bytes. It must collect exactly the bytes that feeding them one at a time would collect. Music start, macro string end and macro invoke get entry points in their own units. OSC 800 is handed to the host through android_audio_command.

Tests should pin down a few things. A macro that replays into a fresh escape buffer. OSC 4, 104 and the 10/11 queries, and their replies. A reply that is dropped whole when it does not fit. Foreground and background texts on both sides of the 48-byte room. Reverse video with bright colours. Mouse and key-mode callbacks, OSC and APC hand-off, and the tab-stop report. The test script commands are growing hooks and queries for these.